For PostgreSQL tables, the field list comes only from an empty SELECT's result description. That description does not say whether a column is NOT NULL or whether it fills itself through a default, identity or generated expression. Callers need both facts, for example to know whether leaving a column out of an insert will fail. The PostgreSQL connection should report them from the catalogue.

Today PgConnection relies on the base tableFields. That method runs "SELECT * FROM … WHERE 1 = 0" and returns the cursor's fields, so required and hasDefault stay at whatever the result description gives, which is not the table's declaration. I plan to override tableFields, start from the base fields, and lay over them what pg_attribute knows. That is attnotnull, plus a "fills itself" flag that ORs atthasdef with a non-empty attidentity or attgenerated. I skip system columns (attnum > 0) and dropped ones. I feed the rows into the shared applyColumnFacts, so any column the catalogue does not list keeps what the result said.

To look up the table I use to_regclass with a parameter. A name the caller already quoted is passed through unchanged, and anything else goes through quoteIdentifier. The open question is a schema-qualified name such as s.t, because quoting it as a whole may make it one identifier and to_regclass would then return null. That needs a look. If to_regclass returns null the query just yields no rows and the fields fall back to the base result. Tests should cover NOT NULL with a default, an identity column, a generated column, a plain nullable column, and a quoted mixed-case table name.